Several object source files each define their own private copy of the same "look up a resource by name, error out if there is no active resource manager" helper. In some files it is called `resource`, in others `toolSkin` or `findResource`. The copies have already started to drift in signature and lookup call. I want one shared lookup that every object file uses, so behaviour stays consistent.

Right now this file has an anonymous-namespace template `resource<T>`. It fetches `ResourceManager::active()`, raises `ZUB_ERROR` with "Could not find resource '%s'." when that is null, and returns `rm->findAs<T>(name)`. `Fence::Fence` uses it to load the "fence" texture. The explosion, sign, springboard and area files carry identical templates. The umbrella/hat file instead has a non-template `toolSkin` that calls `zub_cast<Skin>(rm->find(name, true))`. The bear/bee file has a `findResource` returning `ZubBase*`, which callers `static_cast`. That is three variants of one idea. Fixes to one will not reach the others.

I'll include a shared `sys/ResourceLookup.h` that exposes a typed `findResource<T>`, then delete each local copy and switch the callers over. I'm choosing a typed template rather than the untyped `find` form so casts vanish from call sites. I still need to confirm that the shared version keeps the null-manager error. I also need to check how `findAs` relates to `find(name, true)` plus a cast for the files that used the latter. A test should check that a missing active manager still errors, and that the fence texture still resolves.